Parsing JSON longer than one piece needs the caller to declare a separate piece buffer and pass it to the stream. The buffer must then outlive the stream and every copy of it, which is easy to get wrong. The stream should own the room it reads into, be built from the text alone, and refuse to be copied. Results for long texts must stay exactly the same.

Today `PieceStream` holds only pointers and a byte count. It points at the view, and also at a `char[kPieceSize + 1]` buffer that `ParseJson` declares and lends it. The comment says this is deliberate: the traits further down let RapidJSON copy the stream into its loops and back, so the pointers stay in registers. The cost is an ownership rule that only a comment enforces. The `Piece` alias and the two-argument constructor exist only to serve that rule. I would rather move the buffer into the stream as its last member. The constructor then becomes `explicit PieceStream(std::string_view)` and still calls `Fill()` in its body, so `piece_` is filled before anything reads it.

Once the buffer lives inside the stream, a copy would be wrong, not just slower. It would drag the whole piece along, and its `current_` and `pieceEnd_` would still point into the original's buffer. So I delete the copy constructor and copy assignment, and the compiler will then reject any copy. That also means the stream-traits specialization for `PieceStream` below, which asks for copy optimization, probably has to go or be set back to the default, or the code will not build. I still need to check how it is declared. Short texts (no longer than `kPieceSize`) are still read in place. Tests should parse texts longer than one piece, with tokens and escapes straddling piece boundaries and NULs inside the view, and the results should match what they are today.